Free functions and static helpers in the Qt front end still use PascalCase names like PictureName, Qs and Std, while the rest of the code uses camelCase. Rename them to camelCase so the naming is consistent and callers are not left guessing which convention a helper follows.

The splash form picks its picture through the static helper PictureName, which returns "StartE.jpg" for kEnglish, "StartC.jpg" for kChinese, and an empty string for any other language. It then loads the picture through the string conversion helpers Qs and Std. These capitalised names clash with the camelCase names around them, such as handOver and uiLanguage. The other files in the same sweep rename SaveMenus, FormatSigned, ParseNumber and LetWindowsSettle the same way. Names that look like old handlers, such as FlexConcludeRx and EnterGridEdit, keep their form for now.

This is a rename only. Behaviour must not change: the same file names per language, the same fallback to a 480 by 300 empty frame, the same load path. The header declaration must change with the definition. The conversion helpers become qs and toStd, and since they are shared, every call site across the project has to be updated together, or the build breaks. A quick grep for leftover Qs( or Std( should catch any stragglers. The existing tests that call pictureName should be updated to the new name and still check the two file names and the empty result for other languages.